Today only the calibration run can drive the measurement engine. It builds and owns its own engine from its own options. A second kind of run, such as a sun-noise measurement, cannot share the engine, the power source or the per-point dwell results without copying them. We want one engine that several runs can use in turn. The dwell result should be a single shared record that each run keeps whole. Run outputs must stay the same.

At the moment the engine header defines the `Dwell` struct inline next to `EngineSettings`. `CalibrationRun` constructs its own `MeasurementEngine` from a lender, a power source and settings derived from `CalibrationOptions`, and it keeps a separate `m_power` reference so it can print the power source's description. `MeasuredPoint` then copies power, spread, count, utc, the read azimuth and elevation, and the position uncertainty field by field out of each `Dwell`. A sun-noise run needs exactly the same dwell data. So I am moving `Dwell` into its own header that both the engine and the calibration types can include, and `MeasuredPoint` will hold a whole `Dwell` instead of copies.

The runs stop owning the engine. Instead, a measurement session builds the engine once, working out the dwell from shared options with a per-run default, and hands it to each run. Since a run no longer sees the raw options or the power object, the engine needs to expose `power()` and `settings()` as const accessors. The calibration run can then report the dwell seconds and the power description from the engine itself. The record writer reads the nested `dwell` fields, so those fields must map one to one. A test should check that a recorded point's power, spread, count, utc, read position and uncertainty equal the engine's `Dwell`. It should also check that a run started from the session uses the dwell from the session's settings.